The Python tensor classes can't exchange data with NumPy or other array libraries: you can't view a tensor as an array or build a tensor from one, so users copy element by element. I want tensors to work smoothly with the Python array ecosystem, both ways.

Today bind_tensor_class registers each Tensor<T> through py::class_ with a zero-filled constructor, arithmetic dunders and __repr__, and nothing else. There is no buffer protocol and no way to build a tensor from an existing array. The module init registers constant and random factories, arithmetic and dot, but none of them accepts array input. To fix this, the class has to be declared with py::buffer_protocol() at construction time, because pybind11 only allows that flag there. Then the per-type interop members can be attached afterwards through a named class object, which means keeping the py::class_ in a variable, cls, instead of a bare temporary chain. I plan to put the interop code in its own header, module/interop.h, with bind_interop<T> and bind_array_factories, rather than growing this file.

That header has to be included after module/tensor_caster.h. Otherwise any tensor arguments or returns in the interop members won't convert through the custom caster. I'll note that in a comment. I still need to check that the buffer info reports the right format for each T and handles contiguous strides. Tests should round-trip each dtype through numpy.asarray and the array factories. They should also check the shape, the element values and dtype mismatches.